The DesignerGraph test file has a Screenshot test that only saves an image of the result graph (256 taps, 60 Hz high-pass) and asserts nothing. It adds run time and clutters the suite without protecting any behaviour, so it should go.

Today the DesignerGraph tests end with a Screenshot case. It applies the theme, builds a result-mode Graph, sets a 256-tap design with the high-pass on at 60 Hz, feeds it a synthetic measurement and calls kestrel_test::saveScreenshot under "designer-graph-result-256". It has no expectation, so it passes whatever the graph draws. The real checks are in the other tests, such as the legend test just before it. Elsewhere in the suite, screenshot-only cases are being turned into assertions or given one.

I'm deleting this case outright rather than bolting an assertion onto it. The legend and graph behaviour already have their own tests, and a pixel check on a plot would be brittle. Nothing else in the file depends on it. I still need to look at whatever consumes the saved screenshot names, such as a gallery or documentation step, in case "designer-graph-result-256" is referenced there. The remaining tests need no change, and no new test is needed.